The byte-wise refill of the bit reader takes and returns the whole reader by value. The aim was to keep the decode loop's register copy from ever having its address taken. In practice every call site copies the reader through the stack. The refill should work on a reader in place, and the decode loop's copy should still never have its address taken. The point is to avoid that stack traffic on the hot path.

Today `refill` and `top_up` fall back to `*this = refill_slowly(*this)`, a static function that takes and returns a `BitReader` by value. That keeps the caller's address private. But each call site pays for copying the struct out to the stack and back, and the cost lands even in the inlined decode loop. I want `refill_slowly` to become an ordinary out-of-line member that works on `*this`. The question is then how a register-held copy gets to it without taking its own address. There is only one reader in the program, the extern `reader`. An always-inline helper can send the copy through that global: copy into `reader`, refill it, copy back. When `this` is already `&reader`, it can call `reader.refill_slowly()` directly and skip the two copies.

The helper has to be defined after the `extern BitReader reader` declaration, so it moves below the struct. Tests that called the static form need to switch to `reader.refill_slowly()`. A test should check that the byte-wise refill, mixed at random with the other refills, keeps the bit string intact. It should also check that a refill from a whole-byte count leaves room for a wide refill afterwards.